When a model file is saved half-edited, with its combinations not yet written, pressing F5 behaves differently from start-up. Start-up leaves such a model unanalysed, but F5 solves it anyway. It produces results with no columns and rewrites resultados.txt, so the last useful report is lost. F5 should treat the file exactly as start-up does. It should print the same "El modelo no tiene combos; no se analiza" line, leave the model unanalysed but still shown with its loads, and leave the existing report untouched. A reload should never give a different verdict from opening the program on the same file.

Right now `recargarModelo` calls `leerYAnalizarArchivo(pruebaDeCantidades::sinPrueba)`, and the fuzz harness calls it with `conPrueba`. The reload path therefore skips a check that the other entry point runs. Probably that check includes the refusal to analyse a model with zero combinations. The current `UnArchivoSinCombosSeResuelveConF5` test records the result: after F5 on a file without combos, `modeloAnalizado` is true, `u` is 9 by 0, and `resultados.txt` exists.

The cause is the parameter itself. Two modes of the same operation drift apart, and F5 gets the weaker one. I don't want a third mode or a special case inside `recargarModelo`. Instead I'll remove the `pruebaDeCantidades` argument so that every caller, whether start-up, F5 or the fuzzer, goes through one path with the checks always on. The signature loses a parameter, so both call sites change. I also need to look at the definition and any other caller to confirm that nothing relies on skipping the check.

This also makes the flag `lecturaCorrecta` misleading. It is cleared by `funcionLeerArchivo` before reading and set from `getLecturaSinErrores`. It is also cleared by `funcionSolucionU` when `analizarEnMemoria` refuses the model, so it has never meant only "read correctly". With this change a model without combos reads correctly and should still show its loads, yet it is not analysed. What the flag really answers is whether the model may be shown with its loads. I'll rename it to `modeloAdmitido` and rewrite the header comment to say that. The rename touches `capaDibujable`, the reader, the solver's refusal branch, the fuzz invariant "un modelo mal leído no se analiza", and every test that asserts on it.

There are a few edge cases. A combo-less model must keep `modeloAdmitido` true, because non-analysis layers still draw from it. `modeloAnalizado` must be false, so `plotM` draws nothing in the moment colour. `noCombos` stays 0. Most importantly, the report from the previous good analysis must survive byte for byte, which means the no-combos path must not open `resultados.txt` for writing. The existing `UnArchivoConErroresSeMuestraSinAnalizarYSuArregloVuelve` test should keep passing, since a broken file still ends with the flag false and its fix brings both flags back.

The rewritten test has to start from a good state. It reloads the valid portico, asserts that it was analysed, and snapshots `resultados.txt`. Then it writes the version without combos and reloads. It checks that the captured output contains "\nEl modelo no tiene combos; no se analiza\n", that `modeloAdmitido` is true and `modeloAnalizado` false, that `noCombos` is 0, and that the report equals the snapshot. Finally it checks that `plotM` paints no moment pixels. The old assertions on `u`'s shape no longer apply.

To read the report in the viewer tests I need a file-reading helper. The report tests have a local `leer`, so I'll move it to a shared `leerArchivo` and have `reporte()` and the two other uses there call it, rather than write a second copy.